Several source files each define their own private helper that wraps an SQLite table or column name in double quotes and doubles any embedded quote. The copies are identical. They can drift apart, and a fix made to one would miss the rest. Quoting identifiers should live in one shared place that every SQL-building module uses, and the quoting behaviour itself should not change.

The database browser builds its SELECT for a shown table, and its ORDER BY when sorting by a column, through a file-local `quoted` in an anonymous namespace. That helper surrounds the name with double quotes and replaces each `"` with `""`. The table-ops code, the price-list code and the code-list snapshot loader each carry the same one-liner. I want the identifier quoting in one place. I'm putting it in the shared `data/sql_values.h` as `sqlvalue::quotedName`, next to the other SQL value helpers, and not in any one module's header. That way every caller includes a single data-layer header.

In this file I include that header, delete the local `quoted`, and call `sqlvalue::quotedName` in `show` and `sortBy`. The other modules get the same swap, including the index-column names in `createdIndexes` and the CREATE TABLE rename in `importTable`. The shared function has to keep the exact semantics. A test should check that a plain name gets wrapped and that a name with embedded quotes gets them doubled. Through the browser, sorting a table whose name or column contains `"` should still work.